Counts in the app show up as raw digits, so large numbers like 12345 are hard to read. The log job header badge, stat cards, sync totals and report lines should all show counts with locale-appropriate thousands grouping, and look the same everywhere.

In LogsView::makeJobHeader, the badge next to the job name is a CapsuleLabel built from QString::number(section.logs.size()). That gives ungrouped digits. Other views format their counts the same way, and some other places already go through Formats::count for pluralised phrases. The fix is to route plain counts through a grouped-integer helper in Formats, so every view shares one locale-aware rule. I won't call QLocale directly at each site, because that would scatter the formatting again.

section.logs.size() is probably an unsigned size type, so I cast it to qint64 before passing it in. The same swap goes in StatCard::countText, the SyncView totals, the SyncManager log line, the ProductionLogView files header, and the report and transfer texts. Of those files, StatCard and ProductionLogView need the Formats include; the others already have it. A test should check that a header built for a section with more than a thousand logs shows the grouped form in "jobHeader.count", and that small counts such as 0 or 5 come out unchanged.